Several Windows source files each carry their own private copy of the same small path helpers. One asks Windows for the system folder. Others get a short (8.3) name, get a full path, read an environment variable, and compare two paths case-insensitively. The copies are line-for-line duplicates of the same grow-the-buffer loop around a Win32 call. A fix or behaviour change in one copy can silently miss the others. These helpers should exist once and be shared by every file that needs them, with no change in what deletion, recycling, relocation or restart registration does.

This file has two local helpers in its anonymous namespace. WindowsFolder calls GetWindowsDirectoryW with a null buffer to learn the size, resizes a String, calls again and shrinks to the count returned. ShortPath does the same with GetShortPathNameW. Both clear the result and return empty if the call gives 0. RegisterDeletionAtRestart uses both when MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails: it finds the Windows folder, checks that wininit.exe is there, and adds a NUL rename entry with the ANSI short path. RegisterReplacementAtRestart uses only the folder lookup. Other files repeat the same loop for GetFullPathNameW and GetEnvironmentVariableW. Two of them also have the same SamePath wrapper around CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE.

I'm moving all of these into a shared core/path_win.h and calling them from there: WindowsFolderPath, ShortPathOf, FullPathOf, EnvironmentText and PathsEqualIgnoringCase. I'm giving them distinct names rather than keeping the old ones, so a shared function can't clash with a leftover local one. I'm not changing the loop's design, because the sizing dance is correct for these APIs. Once it lives in one place, any later fix to it reaches every caller.

Behaviour has to match each old helper exactly, and the old helpers differ in how they fail. WindowsFolder, ShortPath and EnvironmentFolder return an empty String on failure. FullPath returns the input path unchanged. Callers depend on this. WininitRunsAtBoot probably treats an empty folder as "no wininit", and DeleteFolderTree and RecycleFile rely on getting the original path back. So FullPathOf must keep the fall-back-to-input rule, while the others return empty. In the delete code, the strip-then-compare step for shell and environment folders collapses into one IsSameFolder function. It still skips empty folders before comparing. W() stays local in each file because other calls in these files still use it.

The existing tests should keep passing without changes. That includes restart registration, recycling, relocation onto the same path with different case, and the protected-folder refusal in DeleteFolderTree. The new CleanPendingOperations test in the same suite exercises PendingRenameKey and needs to keep passing too.